When a stage ends, or when the player wants to browse saved replays, there is no scene to switch to. The stage result screen and the replay browser cannot be reached by name. Players need to see their stage score, save or replace a replay, and view or delete saved ones.

The scene factory maps a scene name to a constructor and an optional setup hook through kSceneTable. Today it has entries for the gameplay and play scenes: autoplay, replay and replay-any-file, each with its own setup hook. It has no entry for the result screen or the replay browser. Any request for those names probably falls through to no scene at all. ShowResultScene and LoadReplayScene exist with a kSceneName constant each, so I register them with the same Make<T> template and no setup hook, because neither needs extra setup the way the replay variants of PlayScene do. That also means including their headers next to the other scene headers.

Where the entries sit in the table probably does not matter for a name lookup, but I'll keep them beside the play entries. The scenes load "data\ShowResult.kan" and "data\ShowReplay.kan", so the content generator has to write those files. It also has to give the curtain sprite its resting and leaving animations. A test should switch to each name and check that the right scene comes up. It should also drive the save, replace, view and delete buttons.